The benchmark's timings and the ratios it reports drift from run to run on our shared machines. When other work is running, it stretches measured times unevenly and skews comparisons like write versus toHtml. We want timings that reflect only the work this process does, so the ratios are stable and comparable across runs.

Today elapsedMs times a callable with a QElapsedTimer and returns nanoseconds converted to milliseconds, which is wall time. The median over repetitions hides some noise, but on a shared host any competing load inflates whichever side of a ratio happened to run during it. Processor time charged to this process is much less sensitive to that, so I'll switch to std::clock and scale by 1000 over CLOCKS_PER_SEC. I'm renaming the helper to cpuMs so nobody reads the numbers as wall time, and I'm updating the comment on median that points to it. The QElapsedTimer include goes and ctime comes in.

Every caller has to move to the new name, including timeReading and measureRtfWrite, and probably other probes too, which I still need to check. One caveat is that std::clock may count processor time across all threads and is coarse on some platforms, so very short trials can read as zero. A check should confirm that a busy loop reports a positive, plausible value and that the ratios stay steady under background load.